When a program built on this layer opens a file with ShellExecuteW and the desktop handler (xdg-open) is started, the handler inherits the caller's signal state. A program that ignores SIGPIPE, as anything writing to sockets usually does, or that blocks some signal, passes that on to xdg-open and whatever it runs next. That viewer can then hang or act oddly on a closed pipe, or never see signals it expects. The handler should start with default signal dispositions and an empty signal mask, whatever the calling program has set up.

Ignored dispositions and the blocked-signal mask both survive fork and exec. Only signals with a real handler go back to default on exec. So if a program has SIGPIPE set to SIG_IGN or SIGUSR1 blocked when it calls ShellExecuteW for "open", the xdg-open script probably starts with the same state. I still need to look at the launch path to confirm it does nothing about this. The fix belongs in the child just before exec, or in the spawn attributes if it uses posix_spawn: set every ignored signal back to SIG_DFL and clear the mask. I could reset only SIGPIPE, because that is the common case, but any ignored or blocked signal leaks in the same way, so a general reset is the right one.

One subtlety is that the mask is per thread. The child takes its mask from the thread that forks. So the test has to block SIGUSR1 with pthread_sigmask on the same thread that calls ShellExecuteW. If the launch ever moves to a helper thread, this check would weaken, which is worth keeping in mind.

The test should use a fake xdg-open placed first in PATH, next to the existing OpensAnExistingFileWithXdgOpen case. The script greps the SigIgn and SigBlk lines from /proc/self/status into a temp file and renames it onto the log, so WaitForLog never sees a half-written file. The test ignores SIGPIPE and blocks SIGUSR1, calls ShellExecuteW, and puts both back at once so a failing assertion cannot leave the test process changed. It then parses the hex masks and checks that bit SIGPIPE-1 is clear in SigIgn and bit SIGUSR1-1 is clear in SigBlk. Both values start at all ones, so a missing line fails the test instead of passing it. It also checks that the return code is above 32.